Problems that contain formula, timeline, collection or multiple-choice objects do not load them into the object manager. Today only the field, fill-in and essay kinds are recognised. All of these objects should be created and handled like the existing kinds, so such problems work.

The TTDXObjectKinds constructor builds the registry of object kinds. It calls registerKind for "field" (TTDXInputField), "fillin" (TTDXFillIn) and "essay" (TTDXEssay), along with whatever it registers earlier. Any kind name outside that table is unknown to the manager, so a formula, timeline, collection or multchoice object in a problem has no class to create. Their classes, or at least their headers, now exist under objects/. The fix is to include RIRFormula, RIRTimeline, RIRCollection and RIRMultChoice and to register each one under its lowercase name. I am keeping the table-driven path instead of adding special cases at the call sites.

The name strings have to match what problem files use. I also need to check that no name is registered twice and how the registry matches case. The new classes probably depend on the shared value-label code, which is being reworked alongside this. A test should create each of the four kinds by name through the instance() registry and confirm it gets the right type.